Every time a stun modifier collides with a controlled target, it builds a fresh list of the target's effect components just to find an existing stun. Collisions are frequent, so this allocation should go, with the same stun behaviour as today.

Right now StunModifierComponent::OnCollide returns early unless the target has a ControllerComponent. It then loops over target->GetComponents(ComponentTypeId<EffectComponent>()), which probably returns a new vector on every call, and looks for an effect whose name is kStunEffectName. When it finds one, it compares that effect's GetTimeToLast() against timeToLast_. The bump modifier, the controller's skill icons, the health bar and AbilityComponent::RunModifiers are all moving to walk GetComponentList() in place and filter on entry.typeId. I want the stun modifier to match them.

The in-place walk is only sound if the code after the time comparison never adds or removes components on the target while the loop runs. I still need to check that it only adjusts the stun or posts messages, as the bump modifier does. If it does mutate the list, I would bound the loop by the list's first size, the way RunModifiers does.

I also have to confirm that GetComponents matched on the same exact typeId. Otherwise the filter could drop or gain components. The kStunEffectName check stays after the type check, so a non-effect component with that name never gets cast to EffectComponent.

A test should cover three things. A shorter existing stun still reacts as before. A target without a controller is ignored. A non-effect component named like the stun is left alone.